In the Qt port of our dialog windows, mouse clicks on the sliders under the "DOOR LOCK" label don't reach them, because the label sits on top and takes the click. On Windows, clicks pass through labels, frames and icons to the controls beneath. The Qt version should do the same.

QtWindow::makeControl builds one Qt widget per ControlTemplate. It gives unnamed statics an object name and sets ClickFocus on non-tab-stop edits and trackbars. Nothing stops a purely decorative widget from eating mouse events. Qt hands a press to the topmost widget under the cursor, so a StaticText whose rectangle overlaps a Trackbar swallows the click. On Windows, static controls and group boxes are hit-test transparent, which is probably why the dialog layout puts the label there at all.

I mark GroupBox, StaticText and StaticIcon widgets with Qt::WA_TransparentForMouseEvents right after they are created, so events go to their siblings underneath. I could reorder widgets or raise the sliders, but that only fixes this one overlap. Matching the Windows behaviour by kind covers every template. Statics that should react to the mouse, such as ones with a notify style, would lose that, so I need to check whether any rely on it. A test should click inside a label that overlaps a trackbar and check that the trackbar receives the press and changes value.